Several test files each keep their own private helper for reading a whole file into bytes or text, and these copies are nearly identical. I want all the tests to use one shared whole-file reading helper so the copies go away and every test reads files in the same way.

This file defines a local ReadFile that opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> with istreambuf_iterator. ReadMp4Facts calls it, and through the shared support header's ReadFile declaration, the other aacplug test files call it as well. Other tests have their own copies: a ReadText that returns a string, and another ReadFile in the lossplug host test. The plan is one shared pair in testcommon (ReadBytes and ReadText, from common/whole_file.h). The support header pulls both in with using-declarations, so callers here can write ReadBytes without a namespace prefix. That keeps each call-site edit to a rename.

Once the definition goes, nothing in this file needs <fstream> any more, so that include should go too. I still need to check that no remaining code here uses ifstream. Every caller that used ReadFile must switch to ReadBytes, or the build fails. The existing structure tests already cover this well, because they compare box contents byte for byte. A missing or empty file still gives an empty vector, as before, provided the shared helper keeps that behaviour. That part is worth checking.